The "regular file owned by this user" test is written out by hand in several places, including finishMove's check on its leftover copy. These copies can drift apart. I want one shared definition, so that every place deciding whether a name is the program's own file decides the same way.

Right now finishMove decides whether the copy is still there by calling lstat and then testing S_ISREG and st_uid against getuid inline. ScratchFiles has a private isOwnRegularFile that takes a path. readOwnFile repeats the same condition after fstat. These are three spellings of one rule, and a change to one of them could silently miss the others. I'm moving the rule into the OwnFile header as two overloads. One takes a struct stat, so callers that already hold the result of lstat or fstat don't stat the file twice. The other takes a path and uses lstat, so a link is never followed. finishMove has to keep the stat buffer for its sameFile comparison against the target, so it calls the struct stat overload on the buffer it already has.

finishMove then needs to include OwnFile.h, and ScratchFiles drops its local copy along with the sys/stat include. Behaviour should not change. A test of finishMove should still treat a copy that is a link, another user's file, or not a regular file as absent.